The port error codes are defined in one header, but the JACK backend keeps its own private copies of some of the numbers. The RtMidi backend writes literal 2 and 3. These can drift apart from the codes a port reports. Every backend should use one shared definition of these codes.

The PortErrorCode namespace currently sits in a header next to IncomingQueue and PORT_STATE_STARTED. The JACK backend does not use it. It declares its own kNoMidiSystem, kDeviceNotFound, kDeviceOpenFailed and kConnectionLost with the same values. The RtMidi backend's goneFault and openFault return bare 2 and 3. Nothing ties these to the table, so a renumbering would silently break them. The backends probably avoid the header because it pulls in more than they need. I'll move the namespace into the header that defines PortFault, since every backend already needs PortFault to report an error. The comment there will point back to the table in midi_port.h.

After that, I'll delete the JACK file's local constants and replace each use with the qualified names. I'll also swap the RtMidi literals for DeviceNotFound and DeviceOpenFailed. The values stay exactly 0 through 8, so behaviour doesn't change. Other includers of the old header still need a check that they get the namespace through the PortFault header. A test should pin the numeric values and check that each backend's fault carries the expected code.